When a pull-queue entry fails and its row stays queued, the next pick takes it straight away again, so one failing entry gets retried over and over. A failing entry should wait before its next try, with the wait growing on each repeated failure up to a cap. The wait should end as soon as the entry succeeds or changes, and other entries must not be held up.

Right now PullQueue::Pick just calls pdb_.Pick and PendingCount returns the pdb count, so a row left queued by a failed Finish is due again immediately. I plan to keep the waits in memory, per entry id under mu_, with a notBefore time and a delay that doubles up to the cap. Pick then filters rows by whether they are due, and PendingCount leaves out entries still waiting. The wait ends on success, on a natural error, on removal, when Pull stores a change, when DropPending drops the row, or when the entry changed while its task was running, which I track in a separate set. Time has to come from an injectable clock so tests stay deterministic.

In the PullQueueTest fixture I give the queue a ManualClock and a one-second first delay. In InFlightCallbackAndResults, after the "Error" result, I check that Pick returns sqlite::Done() and PendingCount is 0. Then I advance the clock one second and check that the count comes back to 1 and the pick succeeds. The Syncer tests that depend on immediate retries need rounds that move time forward.